The include block near the top of this test source is out of alphabetical order. "script/MessagePage.h" comes before the scenario headers, and "app/DialogTexts.h" sits among the tests headers. The block should be sorted so it is easy to scan and a formatter or lint check leaves it alone.

The quoted project includes after the <string> include are meant to form one sorted block, but two entries are misplaced. "app/DialogTexts.h" appears after "tests/media/SoundTestSupport.h" and should go first, since "app" sorts before "config". "script/MessagePage.h" appears before "scenario/LayerModel.h", but "scenario" sorts before "script" because 'e' comes before 'r' at the third character. This is probably just drift from headers being added by hand. The fix is to move each of those two lines to its sorted position and leave every other include as it is.

Nothing is added or dropped, so the set of headers and what the file compiles against stay the same. The only risk is an implicit dependency on include order, where one header relies on something an earlier one declared. That is unlikely for self-contained headers, and a normal build would show it. No new test is needed. The existing tests building and passing is enough, and a formatter run should then report no changes for this block.